The scene-registration test describes its id list as every id some screen hands over to, plus two window hosts. The list also holds the weapon shop, which no screen hands over to but which has a screen of its own. The name and comment should say what the list really holds, so nobody mistakes the weapon shop for a reachable handover or drops it from the check.

The test loops over a constant array, named HANDED_OVER, and expects scene_registered to be true for each id. Its comment says the list is the ids screens set as the next scene plus "the two window hosts". But the array contains SCENE_SHOP_WEAPON, and as far as I can tell no screen hands over to it. It still has a screen, so it belongs in the check. The name and comment are wrong about the contents, not the contents themselves. I could remove SCENE_SHOP_WEAPON so the list matches its name, but then nothing would confirm that its screen is registered. I'd rather keep the coverage and rename the array to WITH_A_SCREEN. The comment then names the real groups: the handed-over ids, plus three that no screen hands over to but that have a screen, which are the weapon shop and the two window hosts.

The loop, the assertions on ranking_window_factory and window_kind_registered, and the test's own name stay as they are. The name still fits the handed-over majority of the list, and the test's behaviour does not change at all. The only other edit is to update the single use of the array in the loop to the new name. The rename should be checked against any other reference in the file so the build does not break.